With the short time style, the curve's time axis shows only the time of day. On a window wider than a day, such as a week, the labels turn into a row of identical midnights, and you can't tell which day is which. Labels should name the date wherever a new day begins, and nothing should change for windows of a day or less or for the long date-and-time style.

At present the renderer's local TimeLabel formats each label from only the time and xStyle. With xStyle 0 it prints HH:MM:SS and nothing else, so it knows neither the window span nor what the neighbouring labels say. Whether a date is needed depends on both, so I'm moving the formatting into core as TimeAxisLabel(t, previous, windowSpan, xStyle), where it can be unit-tested without Qt. When the span exceeds kDay, the first label, and any label whose calendar date differs from the previous one, reads "MM-DD HH:MM". All other labels keep HH:MM:SS.

The "previous" label has to be the last one actually drawn, not the last one tried. So DrawTimeAxis updates previousLabel only after the overlap check passes, and it computes the span once from WindowEnd minus WindowStart. The date comparison must include the year, because a window of about 400 days can land on the same month and day again. The CurveScene::columnTime hook goes away as part of this work, so ColumnTime now uses only the window's own mapping. Tests should cover a span of exactly one day (times only), the first label of a week, a label on the same day, a label on a new day, a cross-year case, and the long style.